A society file's first number tells the reader how many individuals follow, and today the whole digraph is sized from that number before any record is read. A short or hostile file that claims a huge count makes the program claim a great deal of memory, only to fail on the first missing record. The count should claim nothing until the records behind it have been read. The error stops should also go through one exit path, so that a fuzz build can take back control when the program stops.

Right now read_society calls DIGRAPHinit(n) as soon as read_count_or_stop returns. It then reads each record into the digraph's vertex arrays, and stop_on_quoted_codes looks at g->vertex_cla[i] and g->vertex_subcla[i]. So the allocation depends only on the number the file gives. A file with one line and a huge count gets that allocation before read_record_or_stop fails on record 1. Separately, end_with_message calls std::exit directly, and a fuzz target cannot survive that.

My plan is to read every record of the first pass into a std::vector<society_record> before anything is sized. I move the struct out of the anonymous namespace into the shared header so the helpers can use it. stop_on_quoted_codes then checks the record itself, not the vertex arrays. digraph_of_records(n, records) builds the digraph and copies the fields. A failure during the first pass now passes nullptr as the digraph to the stop functions, so nothing is released there. The vector grows with push_back, not reserve(n), because reserving would bring back the same problem. The second pass still rewinds the file and resolves arcs as before.

For the exit I add end_program in its own translation unit, and end_with_message calls it. The fuzz build can then link its own version. A test should give a count far above the records that actually exist and confirm the reader fails without a large allocation. It should also check that a quoted cla still stops with the same message and record number, and that a well-formed file gives the same vertices as before.